At startup every tab builds a web view and a web process, even tabs the user never looks at. A tab that is not on show should load its page only once it is shown, and a welcome page that a launch URL replaces should never build one at all.

Right now VeskWebView::willBeViewed probably does the work straight away when the page is first put in place, so the hidden start tab and the welcome page both create web views during startup. When a URL is handed over at launch, it opens in a tab of its own and takes the foreground. The welcome page is then replaced almost at once, but it has already paid for a web process. I want the view-time work to wait until the program has settled, and to run then only if the page is still on show. That is the job of willBeViewedOnceSettled. Another approach would be to create web views lazily at first load, but the location still has to be known before then. So I also want a homeLocation helper that returns the homepage setting or the built-in page, which lets location() answer without a web view existing.

The tests should pin down three things. A hidden tab reports existingWebView() as false and still reports its location as kDefaultHomePage. Switching to that tab loads it. In the launch-URL case, neither the welcome page nor the other tab has a web view, and selecting tab 0 later still loads the welcome URL. Two edge cases need a check: a page that is hidden and shown again before things settle, and a page that is destroyed while the deferred call is still pending.